DatDatabase's public interface exposes internal details: the raw reader, the chain geometry and the list of directory node offsets. Debug formatting and endian helpers also sit among the public headers. Users could come to depend on them. The public surface should shrink to the real reading API, while whole-archive code such as the layout check and transactions keeps working.

Today LayoutWalk is built from archive.chain_geometry() and archive.reader(). check_layout_with_claims iterates archive.directory_nodes(). These are member calls on the public DatDatabase. The file also includes debug_format.hpp and endian.hpp from the public kelvane_dat/ include directory. The need is to keep those internals reachable by library code without advertising them to users. Making the layout check a friend of DatDatabase would work, but every other whole-archive caller would need its own friend entry. The transaction code and the test contract checks also reach in. I prefer one internal accessor, detail::DatDatabaseInternals, with static functions taking the archive. The debug_format and endian headers move under detail/, so every includer has to switch paths.

The accessor should also expose read_directory_node and read_block. Then the contract checks stop decoding node bytes by hand and stop reading free-list pointers through the reader. With the decoded node, a count past kMaxEntries probably fails to decode instead of being checked separately. A test should pin down three things. Walking every node from directory_nodes and decoding it yields exactly archive.ids(). read_block returns the stored bytes. A block cut short by the end of the file is the error "IO error: failed to fill whole buffer", not a short read.